If the game dies in the middle of saving into a slot, the slot's savegame and its picture stay whole, but the half-finished pieces of that save remain in the savegames folder. They have names of their own, so each such crash adds more of them, and nothing ever clears them away. The next save into the same slot should remove whatever an unfinished earlier save of that slot left behind. Saving should otherwise work as it does now, and loading should work as it does now.

SaveGame already replaces the slot's files in a way that a crash leaves each one whole, old or new. It writes the savegame and the picture under temporary names first. Judging by the names involved, those are the unscrambled "<dat>.new", a "<dat>.new.tmp-XXXXXX" and a "<bmp>.tmp-XXXXXX". If the save is killed before it finishes, those temporaries remain. Because of the random suffix, no later save overwrites them, so they pile up. I think cleaning them at the start of the slot's next save is the right moment. At that point we are about to write into the same folder anyway, and every leftover with that slot's prefix is certainly stale. Cleaning at program start would also touch slots the player never saves again, and it would need its own pass over every slot.

Before opening the ScrambledTextFile, I call a helper in the anonymous namespace that lists HostPath("savegames"). It lowercases each name with LowerCaseWindows1252, because the folder may hold mixed case. It matches names that start with "savegameN.dat.new" or "savegameN.bmp.tmp-". One catch: the stem "savegame1" is also a prefix of "savegame10", but "savegame1.dat.new" cannot match "savegame10.dat.new". The dot after the number keeps the slots apart. I collect the paths first and remove them afterwards, so I am not deleting files while iterating the directory. Every filesystem call takes an error_code. A missing folder or a failed removal must not stop the save. If anything was removed, ForgetFolderListings drops any cached listing that could still name the deleted files. Each removal gets a LogPrint line.

The header comment on SaveGame should say that leftovers go away with the slot's next save. A test should place fake leftover files for one slot and for another slot, save into the first slot, and check that only the first slot's leftovers are gone and that the savegame still loads.